The same 230-byte expected plaintext for a 1024-bit signature block over "abc" is copied as a string literal into more than one test file. A format change would then mean editing every copy. The test suites should share one definition of that expected text.

Right now SigVerifyTest.PlaintextOfAbcAndItsBlock builds its own literal for the expected deciphered plaintext. It has the begin line, the "1024 bits, Sun Jan  1 00:00:00 2023" header, the "Test" comment, the Bytes, SHA256 and MD5 lines, and the end line. The FixedClock PlaintextOfAbcIsExactly230Bytes test holds a character-for-character duplicate. The shared sigtest support header already owns kBegin, kEnd and KeyPair, so that is the natural home for this constant too. I'll define it there with a comment saying which key size, data, comment and clock it belongs to.

In this test I'll bind a const reference to sigtest::kAbcPlaintext instead of copying it. Nothing else changes: the 1024-bit key check, the 402-byte block size check and the Decipher comparison all stay as they are. The other test's check of the 230-byte size still pins the shared constant's length. The other file also drops its local kBegin, kEnd, NewYear2023 and Hex helpers and uses the sigtest versions instead. I should probably check that sigtest::NewYear2023 and HexLower exist in the shared header with the same behaviour.